Painting the full sheet into a 1920x1080 window still misses the 1.5 ms goal. Most of what remains is blending text glyphs into the image and filling pixels. Most grades, names and numbers sit on the plain background of the client area and are redrawn the same way on every paint. I want those texts drawn more cheaply, with exactly the same pixels as today. No other path should get slower. Because the window is opaque and Qt fills nothing first, every sheet state must still cover the whole client area.

Today `Ecrire` finds the laid-out text, then behaves according to the brush. With an opaque brush it calls `EcrireOpaque` on a picture composed on that background. Otherwise it draws the cached alpha picture with `drawImage`, and Qt blends every glyph again on each paint. The draw counter that decides when a picture is worth making is bumped inside `Image`. Each text also asks `metriques_->height()` again, and that call goes to the font engine under a lock. So a paint that is mostly small texts on the sheet's plain fill spends its time blending ink onto a colour it already knew.

The fix I want is to compose the picture once on that known colour and copy it. Over an untouched fill, a copy gives the same pixels as a blend. Only the canvas can know whether a spot is still untouched, so the caller has to promise that nothing else draws on the device while the canvas lives. I make that opt-in through a method the window's paint path calls. I considered using the opaque-brush path, which already copies a composed picture, but it fills the whole text box with the brush colour. That would paint over grid lines or marks that share the box. The copy is only right where the background really is the plain fill.

I will track this on a coarse grid of blocks. A fill of one colour over the whole device records the background colour and marks every block as covered. Any other drawing marks its rectangle as touched, and that includes lines, opaque texts and copies themselves. A copy is drawn only if every block under its ink rectangle is intact; otherwise the text falls back to blending. Ink can stand out of the advance box (italics, accents), so the test must use the ink rectangle and not the box. I'll keep that rectangle per text, with a flag for ink that overflows. One text is drawn in a few colours, such as a test number and a student number, so each cached text keeps a small set of copies keyed by text colour and background. Whether the device's pixels are its own also matters before copying, and a paint counter records when a text was first drawn with copies.

There are side changes too. The draw counter moves out of `Image` into `Ecrire`, capped at two, so the new copy lookup and `Image` don't count one draw twice. Height and ascent get cached once per font. Underlined texts keep going through `drawText`, because Qt draws a static text's underline without the painter's translation. Opaque-brush texts and their fills must mark their area touched.

Tests should pin down two things. A copied text must leave exactly the pixels that blending leaves, counted with a pixel-diff helper. And because the viewport is opaque, every sheet state must cover the whole client: filled with a sentinel colour, no pixel may keep it across reliefs, zooms, scrolling past the end, preview, and a class with no test or no student.